The zefctl settings commands read the enciphered settings file too trustingly. For the set path, a symlink loop or a dangling link counts as "no file yet", so a fresh document gets written over whatever was really there. A FIFO or a link to an endless device can hang the tool. A wrong key or a damaged file deciphers without complaint into garbage. The tool should only replace a file that is truly absent or that it could read. It should stop with a clear message for anything it cannot read, and it should report a failed decipher.

Today `decipher_file` opens the path with `QFile`, reads everything, and checks the error state. It then requires a non-empty whole number of 16-byte blocks and hands the bytes to `system_private_file_helper(path, true).read`. `load_document` guards this with `QFileInfo::exists`, and `encrypt` writes through `encipher_to_file` without looking at what is at the path. `QFileInfo::exists` follows links, so a link loop or a dangling link reads as absent. `load_document` then returns an empty object, and the caller writes a new file where the link was. Opening a FIFO with `QFile` blocks, and a link to something like /dev/zero has no end, so `readAll` has no bound. The decipher step does not tell a wrong key or a damaged file from a good one, so `decrypt` and `get` can print or parse garbage.

The project already has a shared reader in framework/regular_file.h. `read_regular_file` takes a `read_limit` and sorts every outcome into `read`, `missing` or `unreadable`, with a reason string. The catalogue reader, the description loader, the JSON file reader and `fmt` are moving to it too. I could write a local check here with `QFileInfo::isSymLink`, `isFile` and a size cap. That would repeat logic the other readers now share, and it would still race with the open. Using the helper with `read_limit::settings` gives one definition of "a file I may read", with a size bound. So `decipher_file` gains a `missing_ok` flag and returns `std::optional<std::string>`. It returns nullopt only on `missing` with the flag set, and throws for every other failure. `decrypt` and `get` pass no flag and dereference. `load_document` passes true and drops its separate existence test, which also removes the gap between testing for the file and reading it.

Failures are built by a small `unreadable(path, reason)` that joins the local path and the reason with a space. The helper's reason probably reads as a phrase that follows a path, and that is worth checking against its wording. The block-length check stays as it is. I keep it ahead of deciphering because it gives a clearer message for a truncated or foreign file.

For the cipher I switch to `decrypt_private_checked`, which takes the cipher text and returns false when it fails. Standard tools judge success by the padding, and I follow that: a failed check becomes a failure that says "bad decrypt" and names both likely causes. It is probably not a perfect test, since a wrong key can now and then yield valid padding by chance. Still, it turns the usual case from silent garbage into an error.

`encrypt` needs the same care even though it reads nothing it uses. Before `encipher_to_file`, it reads whatever is at the path and discards the bytes. If the result is `unreadable`, it throws; missing or readable lets the write go ahead. The plain text has already come from standard input by then, which is fine, because nothing has been written yet. If any other command in this file writes through `load_document`, it inherits the new behaviour, and I should check that.

Tests should cover, for `get`, `set` and `encrypt`, a link loop, a dangling link, a directory and an oversized file. Each must fail with the path in the message and leave the target untouched. A FIFO and a link to /dev/zero must fail too, but a child process should run those cases so that a regression cannot hang the suite. A truly missing file must still let `set` and `encrypt` create it. Deciphering a file made with another key, or a block-aligned file of random bytes, should report the bad decrypt.